The start-up benchmark measures time to first window for two minimal Qt programs and for Brenvoll Admin, but only without the crash reporter. We cannot tell how much installing the reporter first adds to start-up. We want a comparable measurement of the program with the reporter installed, run under the same conditions as the existing cases.

Right now the file registers three StartUp cases through BENCHMARK_CAPTURE: EmptyQtWindow, QtWindowWithText and BrenvollAdmin. Each one spawns a probe executable by name on the offscreen platform. The clock starts just before the spawn and stops when the probe reports on standard output that its window was first shown. Nothing measures the cost of the crash reporter. The cleanest way to get that number is a separate probe, here app_ReportedStartUpProbe, that installs the reporter before doing what app_StartUpProbe does. I would rather not pass a flag to the existing probe, because then the two probes can differ only in the reporter installation. The StartUp harness then stays unchanged, and the new case reuses it with the same millisecond unit, manual timing and 2.0 MinTime, so the two BrenvollAdmin numbers can be compared directly.

The header comment needs to say the program is timed both without and with the reporter. The new probe target also has to exist, probably as a build target that emits the same first-shown report through FirstShownReport.h. It must be built wherever the benchmark looks for probes, or the spawn fails. A check should confirm that the new case runs and reports a time in the same way as the BrenvollAdmin case.